On the journal page, the collections panel, the entry editor and the day-at-a-glance pane all sit side by side as equal siblings in one splitter, with fixed starting widths. Showing, hiding or resizing the collections panel also squeezes or shifts the glance pane. The entry and its day glance belong together and should share whatever width the collections panel leaves. The glance should keep a sensible narrow default width.

Today BuildPages puts three widgets into splCollections: pnlCollections, the editor panel, and FDayAtAGlance. The stretch factors are 0, 1 and 0, and setSizes sets them to 200, 600 and 220. The collections panel starts hidden. Because the glance is a direct child of the outer splitter, its width is bound up with the collections panel's. Those hard-coded sizes also fight with whatever the splitter works out once the panel is shown. Rather than tuning more numbers on the three-way splitter, I'll nest a horizontal splGlance that holds the editor and the glance. The outer splitter then has only two children: collections at stretch 0 and the nested splitter at 1. Inside splGlance the editor gets stretch 1 and the glance 0, so extra room goes to the editor.

With setSizes gone, the starting widths come from size hints. So TDayAtAGlance needs a sizeHint of 220 by 300 to keep its old default. I'm also lowering its minimum width from 160 to 140 so the nested pair can shrink further. The PlannerChanged connection to LoadEvents stays as it is. I should check that any code that saves or restores splitter state still matches the two-child layout. A test should check that showing pnlCollections only narrows splGlance, while the glance keeps its width and the editor absorbs the change.